When an icon export fails to write a BLP file into a layout subfolder, any subfolders made just for that file stay behind empty in the staging area. They then move into place with the rest. The failed export should leave no empty folders of its own making. Folders that were already there must stay untouched.

Today makeSubfolderOf calls QDir().mkpath on the target's parent and reports only success (runtime::Done) or FolderNotMade. It has no record of which folders it actually created. So when writeIcon then fails in runtime::writeFileSafely and returns BlpNotWritten, the folders it made stay behind, and nothing tells us which ones could be removed. I'll have makeSubfolderOf return the outermost folder it made, via runtime::makeFolders, which gives an empty string when nothing was new. On a failed write, writeIcon passes that to runtime::removeEmptyFolders, which removes the folder and its parents up to the outermost one while each is empty. The convert command does the same, so both paths follow one rule.

Simply removing the file's parent on failure would be wrong. It could delete a folder that existed before or one a sibling icon shares, and the empty check covers the shared case. When the folder already existed, the outermost is empty, and probably nothing should be removed. That needs checking in removeEmptyFolders. Tests should cover the following. A failed write into freshly made nested folders leaves none behind. A failure beside another icon's file keeps that folder. A pre-existing empty folder survives.